Every request on a kept-alive HTTP/1 connection costs more heap work than it needs to. The per-request drain handling re-creates the coroutine's cancellation state twice even when the route answers straight from the head, Beast's header reads and reply writes take their operation state from the general heap, and the reply is built empty and then moved into. I want the steady-state request path to allocate less, with drain behaviour unchanged. An idle connection stops at once on a drain. A request already under way gets its whole reply, marked to close, and the connection then ends.

Today `serve_http1` resets the cancellation state at the top of every loop turn to `enable_terminal_cancellation` so that a drain ends the header read. Right after the read it checks `drain_noted` and resets again, this time with `disable_cancellation`, so that neither the handler nor the reply write can be cut short. Because a reset state forgets what it noted, the code reads the state before each replacement. Both resets happen for every request, including the common case where `answer_at_once` returns a `Reply` and no handler coroutine runs at all. The reply itself goes into a default-constructed `Reply` and is then moved into `response_of` by value, so two more `Reply` objects are built and destroyed per request.

I only need a state that passes nothing on while a handler coroutine is running. I will leave the task's own state alone for the header read. That state probably already carries the terminal filter from how the connection was spawned, and a drain should reach this read. That needs confirming against the spawn site. Around a `PendingRoute` I will reset to `disable_cancellation`, run the route, then check `drain_noted` before resetting back to `enable_terminal_cancellation`, so the note is not lost. The reset re-attaches to the same parent slot, so later reads still see a drain.

The reply write now runs under a state that would forward a drain, so the state alone no longer protects it. I will bind that write to an empty `cancellation_slot` instead. The write in `refuse_malformed` runs after the read as well, and used to inherit the disabled state, so it needs the same binding. Otherwise a drain arriving mid-refusal would truncate it. An explicit slot binding is cheaper than swapping the state, and it states the intent at the call site.

For allocation, Beast's composed operations allocate through the completion handler's associated allocator. A `use_awaitable` handler leaves that at the default, which is the heap. Binding `recycling_allocator<void>` onto the read and write tokens lets them reuse the thread's cached blocks. The `redirect_error` token has to stay innermost so the error still lands in `ec`. For the reply, I will keep it inside the `HeadDecision` itself: the at-once path uses the `Reply` where it sits, and the route path assigns its result back into the variant. `response_of` will take `Reply&&`. The route runs out of the variant's storage. That storage lives across the wait, and the variant is overwritten only after the handler coroutine has completed. I still need to check that destroying the finished awaitable afterwards touches nothing of the old `PendingRoute`.

The edge cases need care. A drain noted during the read must still suppress the malformed-request refusal, and `draining` already covers that. If the handler throws, the loop exits with the state still disabled, which is harmless because the coroutine is leaving anyway. Once a drain is noted on the unreset state it stays noted, so the check at the top of the loop ends the connection after the reply, as before. The HTTP/2 path and the stop and wake signals are being reworked alongside this for fewer allocations and threads, but this file only needs the changes above.

Tests should pin down the behaviour, not the allocations. A drain while a connection is idle closes it promptly. A drain during a handler yields that request's full reply with the connection marked to close. A drain during a large reply write does not truncate the body. A drain during an at-once reply behaves the same way. A malformed head gets its refusal written in full, and none is sent when draining. Several kept-alive requests in a row, mixing at-once and routed answers, all succeed.